On the satellite, the output ways' compressors have no automatic flag of their own. Toggling automatic mode on either output way's compressor also toggles the input compressor at byte 327, and the reverse. Reading an output compressor reports the input's flag. Each compressor, input and each output way, should keep its own automatic setting, so switching one never changes another.

In this row table, the OutputCompressor entry's ninth byte, the automatic flag, maps to S(327). That is the same byte the InputCompressor row uses. The other fields are two-element arrays at 474..485 indexed by way, but the flag ignores the way. So both output ways and the input share one flag. The editor and the parameter readout also use kCompressorAuto for the output ways, so the sharing runs end to end. I will give each way its own two-byte array at 472 + way. That sits just before the way arrays, the way 327 sits before 328. I will map the row to S(472, 1), like the other per-way fields.

Mapping alone is not enough. The offset constants need kOutCompressorAuto. ParamEditor::compressor has to write 472 + way for output and keep 327 (or the sub's offset) for input. The readout, the decoding table for SetCompressor and the layout comment must agree.

A test should set the input to automatic, then set way 1 off and way 0 on. It should check that 327 stays 1, 472 is 1 and 473 is 0.